When a value written to a sectioned record file contains a carriage return, line feed or NUL, it breaks the one-value-per-line layout. The value splits across lines, and every later value in the file shifts, so the file reads back wrong. This happens silently. Writing such a value should keep the file intact: each of these characters should be stored as a blank, and every later value should read back as written. Once the file is saved, the user should get a single warning naming the file and how many values were changed. The caller should be able to query that count.

Today WriteLineQuiet appends the text and then CR LF, and hands the result straight to the output. Nothing checks what is inside the value. The reader takes CR LF or LF as a line end, so an embedded CR or LF ends the value early and turns its tail into the next value. From there on every later GetStr or GetInt in the section gets its neighbour's line. A NUL is probably just as harmful on read-back. Every writer funnels through WriteLineQuiet, including the typed puts and the plain line writer, so that single place can guard all of them.

I considered rejecting such values, with PutStr returning false. That would make callers handle an error they never expected, and the rest of the record would be lost. Escaping is the other option, but it would change the file format and need a matching reader. Replacing each offending character with a blank instead keeps the format, keeps each value on one line and keeps the line count, so later values stay aligned. The project's record-text check (IsRecordText, kNotInRecordText) already defines which characters are banned. I count mended lines rather than mended characters, so "a\rb\nc\0d" counts once. The counter resets in Open. Close reports it only after a successful commit, with a Warning MessageBox naming the converted file name and the count. A failed write keeps its own error path instead. MendedLines() exposes the count to callers.

The test writes a value with CR, LF and NUL, then an int, then "x\r\n" through the plain writer, then a normal string. It checks that MendedLines is 2 and that no message appears before Close. After Close there should be exactly one warning with the exact text. The test also checks the exact bytes on disk, reads back "a b c d", 42, "x  " and "after", and confirms nothing is left in the section.